Two copies of the updater can run at once in the same program folder. They then fight over the local ini and the files they download. A save that was killed partway also leaves hidden temporary files behind. A second run should end at once, say that an update is already running, and change nothing. The run that wins should clean up the leftovers from interrupted saves.

The files abstraction cannot yet express an exclusive hold on the folder. So I add TryLock and RemoveAbandonedTemporaries to platform::Files, which means every implementation has to grow them: the POSIX one, the forwarding ProgramFileAt wrapper, and the FakeFiles test double in this header. In the fake, TryLock returns nullptr while the key is held; otherwise it creates the file if it is missing and returns a lock. Held keys live in a shared_ptr set, so a lock object that outlives a particular call can still erase its key when it is destroyed.

Tests also need to act as another process. HoldLock simulates a foreign holder without creating the file. CleanedFolders records which folders were cleaned. The fake's atomic writes leave no temporaries, so recording the folder is enough.

The tests should pin down three things. A held lock makes the run exit with kExitCannotStart, print the exact message, and leave files, requests and cleanup untouched. The lock stays held while a child process runs and is released at the end. Cleanup happens for "/program/".